The fuzzer has a regression input with an empty section, and it trips the sanitizer build. Converting zero section bytes to a wide string reaches memcpy with a view that may carry no data pointer, which is undefined behaviour. Empty sections should convert cleanly to an empty string. The callbacks for hold-queue attributes, toner info and server info should then fail or return nothing, without crashing. A regression test should keep this fixed.

Today SectionBytesToWide sizes its output as bytes.size() / sizeof(wchar_t) and then always calls std::memcpy from bytes.data(). For an empty section the view is probably default-constructed, so data() can be null. Calling memcpy with a null pointer is undefined even when the length is zero, and the sanitizer flags it. The narrowest fix is to skip the copy when the output is empty. I prefer that over special-casing each caller, because every section reader goes through this one conversion. It also covers inputs shorter than one wchar_t, which round down to an empty output. A comment there will explain why the check exists, so nobody "simplifies" it away later.

The test should call the conversion directly on an empty string_view and expect L"". It then registers empty QueuePropList, ListLockedKeys, ServerInfo and TonerInfo sections. sdmFuncPtrGetHoldQueueAttributes and sdmFuncPtrGetTonerInfo should return kSDMFailure, and toners should stay null. For sdmFuncPtrGetServerInfoAll I only assert that any list it returns has a count of zero. Whatever lists come back must be freed so the leak checker stays quiet. I'll reference the fuzz corpus entry in the test comment.